Today, a caller who only wants a picture file's pixels as 32-bit rows loads it through the picture object. The graphic then decodes into its own storage, and the caller copies that into a buffer of its own. For large JPEG or BMP files, two full-size copies of the picture sit in memory at once.

The wanted outcome is a way to load a file by its extension straight into rows the caller supplies once the size is known. Formats that cannot do this should still load as before, and the caller should learn which of the two happened.

Right now, TPicture::LoadFromFile takes the extension after the last dot of the file's own name and looks up the registered format. It throws EInvalidGraphic for an unknown extension or a null Create. Otherwise it creates the graphic, loads it, and only then replaces graphic_, so a failed load keeps the old graphic. The new entry point needs the same lookup. I'll split that lookup into a private CreateGraphicFor and have both paths use it, rather than copying the extension parsing.

TPicture::LoadPixelsFromFile asks the created graphic to decode into the caller's rows. If that returns false, it falls back to an ordinary LoadFromFile of the same file. Either way it stores the graphic and returns whether the direct path was taken. When the direct path was taken, the stored graphic holds no pixels but still records the class, which tells the caller what kind of file it was. Errors propagate before graphic_ is assigned, so the old picture survives a failure, as it does with LoadFromFile.

TGraphic's default LoadPixelsFromFile returns false without calling the allocator. TPlatformBitmap and TJPEGImage override it: the BMP reader is reworked to decode into the allocator's rows, and JPEG gets a DecodeJpegInto. Tests should check these points:
- An unknown extension still throws.
- A format without its own override returns false, never calls the allocator, and leaves a fully loaded graphic.
- For BMP and JPEG, the rows match what drawing the normally loaded graphic into a 32-bit bitmap produces.
- A failing file leaves the previous graphic in place.